The event engine's public header exposes its whole inner state: the socket vector, the timer multiset and its id index, the notifier, the stop flag and every private loop helper, along with the EvTimer struct. Because of this, every program that includes the header pulls in set, unordered_map, vector, select and the socket and notifier headers. Worse, any change to the loop's internals changes the class layout and forces everything built against it to be rebuilt. The header should carry only the public interface, so that the loop's internals can change without disturbing its users.

Today EvEngine holds everything directly. That includes the std::vector of EvSock pointers, the std::multiset of EvTimer ordered by ByExpiry, the unordered_map from timer id to multiset iterator, the EvNotifier, the state, the stopRequest flag, lastId and the clock pointer. It also declares every private step of the loop: adopt, arm, prepareSets, timeout, fireDueTimers, rearm, insertTimer, eraseTimer, clearTimers, serviceSockets, serviceInput, serviceOutput, reap and drop. The header therefore has to include ev_sock.h, ev_notifier.h, sys/select.h and the container headers, and EvTimer sits at namespace scope. Users of the engine see none of that through its API, yet they depend on all of it.

I want to move all of it behind one pointer to a nested class, EvEngine::Core, defined only in the engine's source file and owned through a std::unique_ptr. The engine's public methods become thin forwards. The loop itself moves into Core::loop, and every helper becomes a Core member, so the hot path never goes back through EvEngine. An event then costs the same as before. EvTimer and ByExpiry become Core's nested types, with a TimerSet alias for the multiset. I prefer a pimpl to an abstract interface plus a factory. The engine is constructed directly by callers, and a virtual base would change that and add dispatch for nothing. Keeping the private helpers on EvEngine and only moving data would leave select types in the header, so the helpers move too.

getState, getClock, requestStop and notifier are inline today and use members directly. They have to become out-of-line definitions in the source file. The comment on requestStop should say that a signal handler or another thread may call it. stopRequest stays a std::atomic<bool> inside Core, so that guarantee does not change. Because Core is incomplete in the header, the destructor is already out of line, which unique_ptr needs. run() now sets stopRequest and EV_RUNNING, initialises the notifier with the engine, calls Core::loop, then sets EV_IDLE. Setting EV_IDLE moves out of the loop into run(), and the loop still ends with releaseAll. listenOn no longer needs private access, so it becomes a free function in an anonymous namespace that takes the engine. Core::releaseNonSSL calls the static EvEngine::isLocal.

Other code needs attention. The connect code calls the private adopt. It should go through registerSocket(fd, h, false, 0), which forwards to Core::adopt with the same flags, so behaviour is unchanged. Core::adopt now returns EvAdapter* instead of EvSock*. EvAdapter and the EvSockFlag enum move from ev_sock.h into ev_handler.h so that handlers still see them, and ev_sock.h becomes a header private to the engine and this tree. Any file that used EvSock or EvNotifier through the engine header's transitive includes now has to include ev_sock.h or ev_notifier.h itself. That probably covers several keeper, client and test sources, and each one still needs checking. A file that only passes EvSock pointers can forward-declare the class.

For edge cases: the destructor still calls releaseAll, now on core, before SxSockEnd. The notifier is now a Core member, so it is built before SxSockInit runs in the constructor body. I need to confirm that EvNotifier's constructor does no socket work, since init happens later in run(). A null clock still restores systemClock.

The tests should pin down the observable behaviour. Timers with equal expiries should fire in the order they were added, and delTimer by id should remove exactly that timer. requestStop followed by a notify should end a blocked run() with getState back at EV_IDLE. setClock(nullptr) should restore the system clock, and a fake clock set through setClock should drive timers. A descriptor at or above FD_SETSIZE should still be refused through registerSocket.